Errno-based failures in SystemQuit, such as pipe2 failing, are reported with a hand-built std::system_error, while the rest of the project probably reports such errors through one shared path. The failure report should be consistent with that path, so that messages and error categories match everywhere.

Right now the SystemQuit constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. When that returns nonzero, it throws std::system_error built from errno, std::generic_category() and the label "pipe2". This constructs the exception inline, which is why the file includes <system_error>. If the project already has a common helper in SystemError.h that throws from errno, this one call site is duplicating it, and any later change to how errors are reported would miss this spot.

I will include SystemError.h and replace the inline throw with throwErrno("pipe2"). The <system_error> include then has no other user here, so I drop it. <cerrno> is still needed elsewhere in the file. I still need to confirm that throwErrno reads errno at the moment it is called, before anything can overwrite it, and that it uses the same category as before, so callers catching std::system_error behave the same. A test could make pipe2 fail and check that the exception's error code equals the errno value and that its message contains "pipe2". A failed pipe2 also has to leave inUse false, which still holds because the throw comes before that assignment.